When a COXEdit is in overwrite mode (toggled with the Insert key), a character typed with Shift, such as a capital letter, does not overwrite the character under the caret the way an unshifted one does. Every typed character should replace the next one in overwrite mode, whether or not Shift is held.

The existing tests drive the edit with the Press helper, which sends wxEVT_CHAR events with explicit shift and ctrl flags. One test checks that Shift+Insert, Ctrl+Insert and selections keep their standard behaviour, and that Ctrl+C is not treated as a typed character. So the overwrite logic probably looks at modifiers to tell these combinations apart from plain Insert. The likely cause is that it gives up on overwriting when any modifier is down, Shift included, so a capital letter is inserted instead of replacing. I still need to confirm this in the handler. The fix should narrow that check: Ctrl and Alt combinations stay non-typing, and Shift+Insert keeps its standard role, but a shifted printable character counts as typed text. The standard-behaviour test must keep passing.

For the new test I want real keyboard input rather than Press, because synthetic events may not carry modifier state the way the platform delivers it. With wxUIActionSimulator I focus the edit, place the caret at 1, and move the pointer over the edit, since without a window manager the keyboard follows the pointer. Then I press Insert, Shift+x and y. The test should pin down a value of "aXyd" with the caret at 3.